The dialog that adds machines to a definition window or a plan builds its own key-to-text map of its list, and that duplicates logic already inside the shared machine-list helpers. Make that lookup a shared helper so every caller uses one implementation.

Today entryTexts in the shared helper file builds a QHash from machine key to item text as a local step. It then returns the texts for the requested keys with blanks simplified. Form_bydy_sbadd has a private entriesByKey() that walks List1 and builds the same map. It uses that map in addToDefinitionWindow and addToPlan. I want to pull the map-building out of entryTexts into a public entriesByKey(const QListWidget*) in the shared header. entryTexts then calls it, and the dialog drops its member and calls entriesByKey(List1).

The detail that matters is that the shared function returns the raw text without simplifying it. Only entryTexts simplifies. The dialog's comment says the texts are taken as the opener's list receives them, so they must stay unsimplified. I keep that comment at both call sites and note in the header that entryTexts simplifies blanks.

The QHash include moves to the header, and the dialog header and the helper source no longer need it. If items share a key, the later item still wins, just as before. A test should pin down that entriesByKey keeps the original text, spacing included, while entryTexts returns it simplified and in the order of the keys.